The host has no way to ask the multi-format plug-in (imgsrc) to show a picture upright by its orientation tag, or to convert it to sRGB by its embedded colour profile. Both the decode path and the info path should pass the user's picture options to that plug-in. Info should then report the file's orientation and profile and say whether the plug-in honoured them. Other plug-in families must see no change in what they are sent. Without this, rotated photos and tagged-profile images come out as stored, and the user cannot tell why.

Today `RequestFromCandidates` copies the caller's request block, if there is one, and passes it on to each candidate unchanged. `ReadInfo` writes into the imageType field of the zero-filled record only when a type is given, and `InfoReading::ImageType` returns that whole 32-bit field. The plug-in side now splits the value it is given: the low bits are the type, and `kOptionUpright` and `kOptionSrgb` sit above them. It also ORs the options it honoured into the type it reports. So on the host side, bits 8 and 9 have to travel above the type in byte 56 of the request block and byte 106 of the info record. When reading the answer, I need to split it back: `ImageType` masks to the low 8 bits, `HonouredOptions` masks 0x300, and `RawType` keeps the whole field.

I put this in one helper, `AddPictureOptions`, which every candidate passes through. It does nothing unless the options are non-zero and the plug-in is MultiFormat. That way video and AVI plug-ins never see stray bits in field56, and a fallback candidate gets its own clean copy. When the user gave no block at all, the helper builds a zeroed one tagged "zem" so the options still have somewhere to go. `ReadInfo` does the same: it clears the options for non-MultiFormat plug-ins and writes `type.value_or(0) | options` whenever either one is present. The new parameters default to 0, so existing callers behave as before.

Other code has to follow. Decode must mask field56 to 0xFF before `WarnUnusedOptions`, or the option bits will look like a type. Info calls `PictureOptionBits(options)` and prints the orientation and profile read from the file, using `HonouredOptions` to say what the plug-in did with them. For tests, I want to pin down four cases: no options leaves a missing block missing; options on a non-MultiFormat candidate leave field56 untouched; the block made from nothing carries only the option bits; and an answered type of 0x105 reads back as type 5 with 0x100 honoured.